The player-gone command test is too lenient. After an unplug it only checks the rows and text if the main window happens to still show the iPod's Notes folder. It checks the text only when something was typed. It also quietly calls Quit a second time if the first one didn't finish. So a command that should keep the note open could switch sources, or a pending question could survive to quit time, and the test would still pass. Each command's outcome should be stated and checked exactly. The shared "leave again" sentence should be defined once for every test that uses it.

Today, TellsTheLossAndWhatCouldNotBeDoneInOneBox gives a command after the player is gone. It then checks for a single box (the loss plus the command's message) and calls ExpectDeskUntouched. After that it branches on l.OpenFolder(). If the folder is still road + "/Notes", it compares the rows and, only when the setup typed something, the text. If the folder is anything else, nothing more is checked. At the end it calls Quit and, if the app isn't quitting, calls Quit again. Each of those branches lets the test pass whichever way the app behaves, so it doesn't state which way is right.

The behaviour splits cleanly by command. Rename and Delete leave the note open. New Note and New Folder refuse and keep the changes the editor holds, which is why their message ends with the "leave again" sentence. Escape gives the changes up, and a followed link holds none because the setup types nothing. In both of those the note is left, the window recovers, and the other source (the desk) opens. I can't read this from the open folder after the fact, because that is exactly what is under test. So I'll add a recovers field to Command, false for the first four and true for Escape and FollowALink, and assert one outcome per case.

For the recovering cases, OpenFolder must equal l.desk. For the others it must still be road + "/Notes", the rows must equal the ones taken before, and the text must equal what was there. I'll drop the typed.empty() guard: Rename and Delete type nothing, and the note should still sit unchanged in the editor. I'll also call l.ExpectNothingWhereItWas() for every command. That is probably the helper that checks nothing was written back where the lost note used to be; I should confirm what it covers. The comment above Command gets rewritten to say which commands leave the note and which keep it.

Quitting is the edge that matters most. Before, the second Quit could hide a case where the first was stopped by a leftover "could not be saved" question. In every case here the user has already been told what happened to the changes. The held changes were either discarded, mentioned in the box, or never existed. So one Quit should end the app, and I'll assert Quitting() right after it.

The kLeaveAgain string is defined locally in this file and again in the item-gone tests, which now need it too for a new Delete-on-the-lost-row check. I'll move it into the apptest namespace in the shared test header as an inline const with a short comment, and import it with a using-declaration in both files. That way the wording lives in one place and can't drift between suites. kQuitAgain stays local here.

Together, the tests should pin down four things for every command: a single box with the exact text, nothing created or deleted, the exact source open afterwards, and a single Quit that ends the app. For the non-recovering commands they should also pin down that the rows and the editor text are unchanged, whether or not anything was typed.